When a series is drawn as a fit, the fit message box shows only the fitted function text. It gives no word on how good the fit is: no parameter errors, no R², no residuals. Users want the box's detailed text to carry the statistics of the last render's fit when that fit converged, so they can judge the result without leaving the program.

Today `keepPassResults` copies only `result.fitTexts` into each record's `fitText`, for records 1 up to `fitRecords` and below `kSeriesRecords`. `renderGraph` hands the pass context a pointer to `fitTexts` alone. The curve drawer now works out `FitStatistics` and writes them through `request.fitStatistics` when that pointer is set. The series drawer takes that pointer from `context.fitStatistics`, and `RenderResult` now has a `fitStatistics` array. So I wire `context.fitStatistics` to `result.fitStatistics` beside `fitTexts`. In the same loop I store `statisticsText(*stats)` in the record's new `fitDetails` field, which the fit message already uses for its detailed text.

I only keep details when statistics exist and `converged` is true. Otherwise I store an empty string, so a failed or spline pass clears details left from an earlier pass. A non-converged fit still reaches the JSON report, with its message. A test should render a fit and check that `fitDetails` is filled. It should then switch to the spline, or to a fit that does not converge, and check that the details come back empty. It should also confirm that `fitText` behaves as before.